When a form is scaled to another screen size, controls stacked right on top of each other can end up overlapping by a pixel, for example two option boxes one under the other at a factor of 1.4. Controls that touch before scaling should still touch, and never overlap, after scaling.

Today RettScalato handles position and size separately. It moves the rectangle to the rounded, scaled left and top, then sets the size to the rounded, scaled width and height. Because each value is rounded on its own, the lower edge can land one pixel further down than the next control's rounded top. For a box at top 54, height 29, scaled by 1.4, the top rounds to 76 and the height to 41, so the bottom row is 116. The box below, at 83, starts at 116 as well, so the two share a row. I want to scale the edges instead: round left, top, left plus width, and top plus height, then take the width and height as differences. Two boxes that touch then share one rounded edge and cannot overlap.

I apply this only when neither Posizione nor Dimensione is set. With either flag, one part stays fixed and the current separate handling is still right, so the existing flag 1 and 2 expectations must hold. The 10,20,100,40 at 1.5 case gives the same result either way. A scaled size can now differ by one pixel from qRound of width times f, which I accept. The test should compare the first box's bottom with the second box's top, for 54/29 and 83/29 at 1.4, and require that the bottom is strictly less. Along with this, the layout tests on the small and large screens should report every defect, not only the window's place, so that overlaps show up there too.